Names are keyed today only from NUL-terminated text. Stored texts (for example, names read straight out of a data file's image) are byte ranges that may not end in a NUL, or may hold one partway through, so they have to be copied out before they can be keyed. Keying such bytes in place is wanted. The result must be exactly the key of the text the bytes hold. That text ends at the view's end or at the first NUL, and a lead byte left alone at the view's end must never pair with a byte beyond the view. This matters because keys decide matching, and any drift between the two paths would change results.

`KeyOf` takes a C string, so its reading of Shift-JIS double-byte codes ends at the NUL. When I key bytes by a view instead (`KeyInto` with a `std::string_view` and an output buffer, returning the key's length), there are two ends to respect: the view's end and any NUL inside the view. The risky case is a lead byte as the view's last byte. If the reader pairs it with whatever follows in memory, the key picks up a character the text never held. I want the view path to agree with `KeyOf` on the text cut at that point, whatever `KeyOf` does with a trailing lone lead byte, so the two paths can't drift apart.

Rather than hand-pick cases, I'll pin this exhaustively. For every lead byte from 0x81 to 0xFF and every second byte from 0x00 to 0xFF, I put the code between 松 and 田 and append 野, either past the view's end or after an embedded NUL. Each lead byte also appears alone at the end of a three-byte view with 田 right after it in memory. Each case runs through rules built from the sample folder's extra and replacement pairs and finished, and also through a copy with `firm` cleared, so both the finished path and the plain-list path are covered. Each case also runs with the name flag off and on. The output buffer is pre-filled with 0x7F and only the bytes up to the returned length are compared, which catches a wrong returned length. I cap the reported failures at five so a systematic bug doesn't flood the log. I also require more than 100000 non-empty keys so the test can't pass vacuously.

The same in-place handling probably has to reach the table builder (`AddKey` on bytes), the check for which oaza names need no preparation, and the byte comparison helpers. Tables built from stored texts that hold a NUL should come out the same as tables built from copied text. Those paths get their own tests. This one covers the rules' own contract.